A target's base is accepted whenever its text is non-empty in every language. So a base like "opt" or "/opt/../etc" passes, and the target ends up relative to wherever the installer runs, or climbs out of the place the base names. A target base should be accepted only when it is an absolute path in every language.

Today hasBase returns true for the "pgm" constant id. For a string id, it checks that the default value is non-empty, or, when there are languages, that each language's value (or the fallback) is non-empty. Non-empty is too weak. A relative text such as "opt" still leaves the target relative. A text with a ".." or "." part lets the path escape the named folder. A control character in the text is also unwanted. I'll add a small static predicate, isAbsBase, for the check. It requires a leading '/', rejects any byte below 0x20 or 0x7F, and rejects segments that are exactly "." or "..". Doubled slashes give empty segments, and I leave those alone. I'll use it in both branches of hasBase in place of the emptiness test, so every language must pass.

Because the text loader's getPathDef, its checkBases, and the binary reader's validate all go through hasBase, they pick up the stricter rule without further changes. Their refusal message should now say the base is not an absolute path. The header comment also needs updating. Tests should pin down a relative "opt" base in [Menu] and "/opt/../etc" in [Run], both refused with code 23 at the right line. Existing empty-base cases should keep failing.